A folder scan now runs on its own thread and hands records over in batches while it runs. The track list model only knows how to refill everything, so each batch would reset the list. That drops the user's selection, jumps the view and throws away the filter's cached narrowing steps. The list should grow in place as records arrive. New rows should land in their sorted position and respect the active filter. Existing rows should keep their selection and persistent indexes.

Today the model has only Fill, which resets the model and rebuilds m_arrAll (and m_arrShown when filtered) from the whole list in sorted order. The scan only ever appends to the end of the source list, so I can remember the source pointer, how many records the rows have already taken, and the sort key. Fill sets these, Clear resets the pointer and the count, and Sort has to update the key as well. TakeAdded then slices off the new tail and sorts it with the same key. It merges that tail into m_arrAll, and into m_arrShown after passing it through m_filter. The narrowing steps hold rows of the old list, so they must be cleared.

A reset is what I am avoiding. When the first new row compares greater than or equal to the last row, or no ordering key is active, I use beginInsertRows at the end, which views handle cheaply. Otherwise I emit layout changes and remap each persistent index by how many new rows land before it. A new row that ties goes after its equals, which matches a stable sort of the whole list. Tests should pin down that equal keys stay stable, that selection survives both insertion paths, and that filtered counts are right.